The file that reports the signal-to-noise readings (EbN0dB, EsN0dB and related fields) builds its own partial settings record from the noise, code and modulation boxes. Other code now takes the link configuration in decoded form. The readings should come from that same form-derived configuration, so they cannot drift from what the next tick simulates.

Today WriteRatio calls a local helper, NoiseSettings. It copies four things into a raw string-based Settings: the noise box text, the box's visibility, and the side-0 code and modulation texts. SignalToNoiseOf then parses those strings and checks visibility itself. The project is moving off that string record. ReadLinkConfig in the form host now decodes the form into a LinkConfig, and it turns a hidden noise box into a noiseLevel of 0. SignalToNoiseOf now takes that config, so the local helper no longer fits. It also duplicates knowledge of which controls matter.

I'll drop NoiseSettings, include the form-host header, and pass LinkConfigOf(form) directly. That keeps a single decoding path: hidden noise and garbage text both fall out as a non-positive level, and the analysis returns nothing, which makes the JSON write null as before. The signal-to-noise tests should pin down that zero, negative or unparsable levels give no ratio. The host test should check that a hidden box reads as level 0.